The print station's tests do not match how a station really runs. A real station normally runs with no display and no Qt platform set, but the test station simply inherits whatever display and platform the test runner happens to have. That leaves the real setup untested.

A lost database connection is also handled badly today: the station stops with status 1. It should wait for the database to come back and then carry on by itself. When it receives SIGTERM, it should end cleanly with status 0.

The tests need to pin down all of this.

Today `Station` takes the system environment and changes only `TAVRIN_HOME`. That means `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` all pass through from whoever runs the tests. On a developer desktop the station gets a real screen. Under CI it might get offscreen or nothing, depending on the harness. Neither case is deliberate, and the case that matters most goes unchecked: a station started as a service with no display and no platform variable.

I'll give `Station` a platform argument. `DISPLAY` and `WAYLAND_DISPLAY` are always removed. An empty platform also removes `QT_QPA_PLATFORM`, and any other value sets it. The default stays "offscreen", so callers that don't care get a predictable, screen-free setup instead of whatever leaks in.

I could just always unset everything, but offscreen is Qt's usual headless test setting and stations may well be started that way too. So I'll keep both. `printsDueRecordsOnceAndMarksThem` gets a second data column, and each database kind runs once with no display and once with offscreen. The rows are named after the screen so a failure says which environment broke. The matching command-line print test in another file goes further across platforms and label sizes; here I only need the two environments a station realistically starts in.

The bigger change is the lost-server test. The current `lostServerEndsTheStationWithAnError` expects a normal exit with code 1, a non-empty log, and only JOB-1 printed. The wanted behaviour is the opposite, so I'll rename it to `lostServerIsWaitedOutAndTermEndsCleanly` and rewrite it. It runs with an empty platform, as a real station would.

After JOB-1 is marked 'D', the test stops the server. It then waits up to 20 seconds for "runtime: waiting:" in the log and checks the process is still `Running`. Then it restarts the server, inserts record 2 with barcode JOB-2, and waits up to 60 seconds for its flag to become 'D'. The log must then contain "works again". The longer timeout allows for the reconnect backoff on top of a normal poll cycle.

Next the test calls `terminate()`, which sends SIGTERM on Unix, and waits up to 20 seconds. It expects `NormalExit`, exit code 0, and "ends with status 0" in the log. The station itself probably needs a SIGTERM handler that stops the runtime loop and exits through the normal path. Otherwise Qt reports a crash exit and this check fails. That handler, the wait-and-retry loop, and the exact log wording all live in the station code and still need checking against these strings.

Finally, the printed barcodes must be exactly JOB-1 and JOB-2. I sort them because the test shouldn't depend on print order. Comparing the whole list, rather than just checking JOB-2 is present, catches the likely regression where reconnecting reprints JOB-1. This pairs with the batch change elsewhere, where due records are claimed while printing, so a record that was printed is the one that gets marked.